Draping imagery over streamed land needs to open a user-supplied image, but only the elevation importer can refuse a pipe or device today. Handed a FIFO or `/dev/stdin` as the image, the imagery side could block for ever. The same readability rule should apply wherever an input is opened: a regular file, a folder, or a GDAL virtual file, with a one-line error otherwise.

Right now `CheckReadable` sits in the anonymous namespace of the elevation opening code. It stats the path with `VSIStatL` and returns false with "…: no such file" when the stat fails. It also returns false with "… is no regular file (a pipe or a device?): give a file" when the mode is neither `VSI_ISREG` nor `VSI_ISDIR`. Only code in this file can reach it. The new draped-image code opens `options.imagePath` and probably needs the same guard before GDAL reads anything. I could copy the function there, but two copies would drift in wording and rules. So I am moving it out of the anonymous namespace, just after the namespace closes, and declaring it in the elevation header. The explanation of what is accepted (regular files, folders because some formats are one, and `/vsimem/`, `/vsizip/`, `/vsicurl/` names) belongs with that declaration. The comment at the definition only needs the reason: a pipe may never end.

The body stays as it is. Existing callers in this file such as the raw-heightmap path keep working unchanged, because the function is still defined before them. The draped-image opener still needs a check that it actually calls this on the image path. A test should feed a FIFO as `--image` and expect the same one-line message, with nothing written. A missing image file should give "no such file".